The decode summary misreports how a run that stopped early ended. Every frame after the last one that gave an image is called "not written, the run stopped first", even when the decoder had already dropped it. When the decoder itself died, its held frame and the frames that never reached it are not told apart from frames still in transit. A run given neither --out nor --raw reports its decoded images as "images written". The summary should give each frame its true fate, tell the run stopping apart from the decoder stopping, and say plainly when nothing was asked to be written.

Today `DecodeSummary` finds `lastReached`, the last frame read that has an image. In a run with `stoppedEarly` set, it counts every frame after that one with no image as not reached. That guess fails both ways. The decoder may have been handed frames after its last image and dropped them, and those should count as drops. Frames before the last image may also still be on their way, with their images published but not yet taken by the sink, and those were not through. The outcome does not carry enough to tell these cases apart, so `DecodeOutcome` needs three new fields. `decoderStopped` records whether the decoder died. `imagesInFlight` lists the frames whose images were published and not yet taken when the run stopped. `outputAsked` records whether --out or --raw was given.

With those fields, I mark the decoder's position as the last frame that either has an image or was handed on to the decoder. The decoder finished with every frame before that position. In an early-stopped run, a frame without an image is "run stopped first" only if it is the decoder's current frame or its image is in flight. Any other such frame is a drop. This follows the rule I am writing into the header: whatever the decoder finished without an image, it dropped, or its output passed the image over.

When the decoder itself stopped, things split further. The frame it held goes under a new count, "frames not written, the decoder stopped first". Unread frames go there too, since they never reached the decoder. Lapped frames past its position are also kept apart from ordinary lapping, because the ring overflowed only once nobody was reading. I am not deriving all of this from the inputs alone. The only way to know what is in flight is to look at the output ring. Probably a helper that lists written slots with no reader bit set, mapped back to frames by timestamp, belongs with the run code. I also tighten what `stoppedEarly` means: a capture whose reading failed after its last whole frame, with all frames through, did not stop early. The code that sets it needs a look to match.

Without output asked, the sink only takes images, so `written` really counts decodes. The header line becomes "images decoded: M", followed by "images written: 0" with a note naming the two missing flags. Tests should pin down a few cases. In "F-----" stopped early with frames 1–4 in flight, frames 1–5 are still "run stopped first". In "W---W-", frames 1–3 are dropped and only frame 5 stopped first. I also want a decoder-died case and the no-output wording covered.